Calls to OpenExclusivelyLocked pass a bare true or false for whether to wait on a contended lock. At call sites like AcquireInstallLock and RemoveLockFileIfFree, that literal says nothing about what it means. The choice between blocking and failing should read plainly where the call is made, so a misread or swapped value is hard to miss.

Today OpenExclusivelyLocked takes a bool wait. The POSIX backend turns it into LOCK_EX, or LOCK_EX | LOCK_NB for the non-blocking case. AcquireInstallLock passes true and loops until the locked descriptor still names the path. RemoveLockFileIfFree passes false, so it only unlinks when nobody holds the lock. Both calls read as a mode plus an unexplained boolean. I'll replace the bool with a scoped enum, LockWait, holding kWait and kFail, declared beside the function in the header with a one-line comment. An enum class does not take a bool or int without a cast, so stray literals get caught. The other option, a named-comment convention on the argument, gets no check from the compiler at all.

The backend maps kWait to a blocking flock and anything else to LOCK_NB. Behaviour is unchanged: EINTR retry, EWOULDBLOCK on failure, close-on-exec. The header comment needs rewording to drop "with wait". Other backends and any other callers probably still pass bools and need a look. A test should pin down that kFail returns -1 with EWOULDBLOCK while another descriptor holds the lock, and that kWait succeeds once it is released.